The main window's event filter holds the details of keyboard preview itself: it decides which widget receives a key press and then hands the key to the shortcut handler. That belongs with the keyboard-shortcut logic, so that other windows can reuse it and the main window stays thin.

Today Tfrm_hlavni::eventFilter handles QEvent::KeyPress inline. It casts the target to a QWidget and picks the focus widget as the receiver, falling back to the window itself. It accepts the event only when the target is that receiver and belongs to this window, so each key is seen once even though the event propagates to parents. It then calls Klavesy->FormKeyDown with the key, the modifiers and the autorepeat flag, and swallows the event when that returns true. This logic is about keyboard dispatch, not about the main window, so I move it behind one Klavesy call. That call takes the target and the event and returns whether the event was consumed. The QKeyEvent include then leaves this file.

The moved code has to keep the once-per-key guard, the window check and the focus fallback exactly. Otherwise shortcuts would fire several times, or would fire for keys typed in other windows. The earlier header-editor branch still runs first, and non-key events still fall through to QMainWindow::eventFilter, which the new call has to allow by returning false for them. A test should check three things: a key press with a focused child triggers FormKeyDown once, a press aimed at a widget in another window is ignored, and autorepeat is passed through.